Growing the sheet by a page shows the hourglass pointer and must always put the default pointer back, whether the sheet grows, is already at its largest, or an error escapes. Today that guarantee sits in a small guard class used in only one place, and the reader has to look elsewhere to see it. I want the set-and-restore spelled out inside the handler, with the same behaviour.

Today `IncrSheetSize` builds a one-off `Hourglass` object. Its constructor sets `kPointerHourglass` and its destructor sets `kPointerDefault`, with copying deleted. That covers all three ways out: the normal growth through `Variabili_A::GrowSheet`, the early return when `core::MaxSheetRows - core::sheet().SheetRows` leaves no room (after status text 941), and an exception. It works, but it is a whole class for one call site. The same pattern appears in the scroll-bar handling of `PageScrol_Change`, which I am treating the same way.

If I simply inline set/restore calls into the existing body, the early `return` on a full sheet would skip the restore. So I move the body into a helper in the anonymous namespace. It needs no window, since it only touches `core`, `mainLink()` and `Variabili_A`. Every path through it, including that early return, then comes back to `IncrSheetSize`. The caller sets the hourglass and calls the helper inside a try. A catch-all restores the default pointer and rethrows, and a single restore after the try covers both normal exits. The behaviour should match the guard exactly; only its location changes.

A test should check that the pointer ends at the default after a normal page of growth and after the at-maximum case, where the status text is 941. If some failure in `GrowSheet` can be induced, it should also check that the exception still propagates with the pointer restored.